The simulated UPS can answer device requests at once or not at all ("silent"), but it cannot answer late. We need a way to make every reply arrive a chosen number of milliseconds late, with zero meaning immediate, so timeout handling and slow hardware can be tested.

Today the command set has the failure modes failsetups N, failstrings N, silent and answer. That covers a UPS that refuses a request and one that hangs forever, but nothing in between. A real device that replies slowly is the case most likely to trip timeouts in the host side, and we have no way to reproduce it. I'll add a `slow` kind to CommandKind that takes a millisecond count, with 0 restoring immediate replies. I considered a separate field for the delay but decided to reuse `count` instead. It already carries the integer argument for the failure commands, so the parser can read N the same way, and I'm noting on the field that for `slow` it means milliseconds.

The parser has to accept `slow` with exactly one non-negative integer and reject a missing, negative or non-numeric value, just as it does for the other counted commands. The code that sends replies then has to apply the delay to every reply to a device request until the next `slow` command changes it. How this delay combines with `silent` needs a look. Tests should cover parsing `slow 0` and `slow 250`, rejection of bad arguments, and a delayed reply that still arrives intact.